Cutting a picture into a very large number of pieces is slower than it should be. Every piece's flood fill first redraws a closed wall along all four edges of the whole cut mask, even though the mask does not change between pieces. The per-pixel step of the fill also sits in a separate function that the compiler may not inline. With the bigger piece counts now planned, up to thousands of pieces from a sharper copy of the picture, this repeated work adds up. The cut should produce exactly the same pieces, only faster.

Today `CopyPiece` starts every piece by clearing the alpha of the top and bottom rows and the left and right columns of `fill.mask`. That makes a closed wall so the wave cannot run off the picture. It then drives the wave through `CopyPieceOneStep`, which calls `CopyPieceNearPix` four times for each frontier point. `CopyPieceNearPix` clips to the source, works out the pixel's place in the piece, copies cut-line pixels as transparent colour for the rim pass, and, for an opaque, unvisited, unmasked pixel inside the cell's half-extent, marks it opaque in the piece, clears it in the source and pushes it to the next frontier.

The wall costs about twice the picture's width plus height per piece. For one piece that is nothing. For a big cut it is repeated once for every piece over the same unchanged mask, and the work grows with the piece count times the picture's perimeter. The second cost is the neighbour call. It runs for every pixel of every piece, and as an ordinary external function it is likely an out-of-line call each time.

I can't drop the wall, and I can't move it to whoever sets up the mask. `CopyPiece` is the one place that knows the fill needs it, and other callers may rely on that. Instead `FILL` will remember which mask it has already walled: a `walled` pointer and a `walledSize`. `CopyPiece` walls only when `fill.mask` or `fill.sourceSize` differ from what was recorded, then records them. A fresh `FILL` starts with a null pointer and a zero size, so its first piece always walls. A mask swapped for another, or a size change, walls again. The pointer is a `const uint32_t*` because it is only ever compared.

For the per-pixel step I'll move the body into an inline helper in an anonymous namespace and have `CopyPieceOneStep` call that directly. I'll keep `CopyPieceNearPix` as a one-line forwarder so that any other callers and the declaration stay valid. The logic itself does not change: same bounds, same `inPiece` test, same half-cell limit, same alpha handling.

One edge case needs a look. The cache is keyed on the pointer and size, not the contents. If a caller frees a mask and gets a new one at the same address and size inside the same `FILL`, the new mask would not be walled. I expect a `FILL` to live for one cut over one mask, but I should check how the cutting code builds it. I also need to confirm that `JST::iPOINT` has an `operator!=`; the tests compare it with `==`. The header comment on the new fields should say why they exist. The neighbour-count helper in the rim pass gets the same inlining treatment for the same reason.

Tests should pin down that the output does not change. Cutting several pieces in a row from one `FILL` should give pixel-identical pieces to what it gave before, including the pieces on the picture's border, whose wave must still stop at the wall. A second `FILL` over a different mask, or the same `FILL` given a mask of another size, must still get its border walled. A test that cuts a large count from the sharp copy, with pieces checked after resuming, exercises the whole path at scale.